Every package-update transaction (download, size lookup, resolve, simulate) keeps its own copy of the same error bookkeeping. Each one has a slot that stores the details of the last PackageKit error, a string member to hold them, and code that reads and clears that string. The copies can drift apart and make new transactions tedious to write. I want this handled once, for all transaction types, with failure reports and retry logging working exactly as they do now.

Today DownloadTransaction connects PackageKit's errorCode signal to its own onError slot, which ignores the error code and stores the details string in m_errorDetails. That string is logged and cleared before a retry in onFinished, passed to failureText when retries run out, and cleared again in end(). GetSizeTransaction, ResolveTransaction and SimulateTransaction each repeat the same slot and member and then hand the string to the shared finish(). The cause is plain duplication. Their common base Transaction already owns the shared watch()/finish() logic, so the error bookkeeping belongs there too: a protected keepErrorDetails(tx) that connects errorCode to a private base slot, plus errorDetails() and clearErrorDetails() accessors. The base header then needs the full PackageKit Transaction include rather than a forward declaration, because the slot signature uses the nested Error enum.

One edge case is DownloadTransaction's retry. It must still clear the details before calling startUpgrade(), or a stale message from an earlier attempt could show up in the final failure text. ResolveTransaction's separate m_refreshErrorDetails and onRefreshError stay untouched, since they track a different transaction. Each subclass must drop its onError declaration and its m_errorDetails member. A test should check that an errorCode emitted before a failed finish reaches failure()/finish() with those details, and that a retry starts with empty details.